The WebDAV upload tool writes answers only in the order of the requests, so one large PUT holds back the answers of the requests beside it. The uploader also cannot tell how far a file under way has gone. The tool should be able to report answers as soon as each request ends, named by the request, along with the progress of PUTs under way, so that progress bars and later requests are not stalled by a big file.

Today the protocol header describes a tool that writes one block per request, in request order, with up to MostConnections at once. With several connections, a fast request behind a slow PUT waits in the tool until the PUT ends. The uploader on the other side learns nothing about a file's bytes until its answer arrives. I want an opt-in mode, so that existing callers keep the ordered output. In that mode each block is preceded by a line naming the request number, counted from 0 over the request lines, with "connections" lines not counted. Between blocks come periodic progress lines giving a PUT's number and byte count.

The header only declares the option and the two line prefixes, and documents exactly what the numbers mean. The bytes are those the far end of the connection has acknowledged. A relay or socket buffer may still hold them, so the caller must treat them as "sent", not "stored". The argument parser, the run loop, and the uploader's parser all need to agree on these constants. Tests should pin down the numbering, the pairing of answers with requests when they finish out of order, and progress lines that appear only for PUTs.